New screen tests for sections 50 and 52 need two helpers that currently live only in one test file's private namespace: one that reads a line of the set's report, and one that clicks a tile in a tile row. The report lookup also has to be able to find a line that comes after a given heading line, because a plain prefix search can return the wrong line.

Right now this test file keeps `linia_raportu` and `kliknij_kafelek` in its anonymous namespace. `linia_raportu` splits `u.raport()` on "\r\n", trims each line and returns the first one that starts with `poczatek`. `kliknij_kafelek` clicks the centre of `w->item(0, k - 1)` and then flushes deferred deletes, so a row the click removed is gone afterwards. The new section tests registered as `zarejestruj_sekcje_50` and `zarejestruj_sekcje_52` need both helpers. Copying them into each file would let the copies drift apart, so I move them as inline functions into the shared test header. That header then has to include "ramka/kafelki.h".

While moving `linia_raportu`, I give it an optional `po` argument. Matching only starts after the line that equals `po` exactly (after trimming). An empty `po` means matching starts at once, so every existing caller behaves as before. If `po` never appears, the function returns an empty string. The local copies have to go, or they would clash with the shared ones. A test should check that the `po` form returns the occurrence after the heading and not an earlier line with the same prefix.